The residual parser already visits every non-zero level as it decodes a block, yet it hands back only the transform-skip and RDPCM outcomes. Dequantization then rescans the whole raster block to find the corner that holds the levels, and for large blocks that repeats work the parser has just done. The parse result should also report how many columns and rows contain levels, matching what the existing extent search would find. Dequantization should be able to take that extent from the caller instead of searching again.

Today parseResidualCoding writes each decoded level at scan[sigPos[i]] and fills in only transformSkip and rdpcmMode. dequantizeSparse always calls nonZeroExtent over the levels to bound its loops. The parser already knows each raster position, so it can track the extent almost for free. I'll keep two running maxima, the largest column (raster & (size - 1)) and the largest row (raster >> log2Size), and report width and height as those plus one in ResidualCodingResult.

The edge case that matters is an empty block. It can't occur, because the last significant position always carries a level, so at least one level is written and +1 is always correct. A block whose levels sit only in column 0 gives width 1. One question is whether a level that clamps to zero can happen. A nonzero absLevel clamped to coeffMin/coeffMax stays nonzero, so the reported extent should match nonZeroExtent. For dequantizeSparse I'll add an optional const CoeffExtent* known that defaults to nullptr. Existing callers keep the search, and the residual path can pass the parser's extent. The decode path that forwards the extent still needs updating to actually use it; that is probably in the residual tree code.

The round-trip test should compute width and height independently from the source coefficients, as one past the largest column and row of any non-zero entry, and assert that they equal result.width and result.height for every random block across all tool combinations. That pins the extent to nonZeroExtent semantics, including transform-skip and RDPCM blocks, where the scan order differs. Alongside this I'll tidy the header's comment alignment and wrap the long declaration.